When code on the loop's own thread changes a window, or makes or shows one, between passes, nothing appears until some unrelated event or task wakes the loop. The loop may sleep until its deadline. Such changes should be drawn and shown on the screen right away, without waiting for outside input.

RunOnce counts the loop as idle when the task queue is empty and nothing has poked it. It then waits on the display descriptor unless DisplayInputPending reports queued X input. A window marked dirty by work on this same thread posts no task, so the loop sleeps and the change stays unpainted. The same goes for a window made or shown since the last pass and not yet mapped. The idle check only looks at tasks, pokes and input, never at window state.

I am adding two things to the idle decision. First, a scan of loop.windows that clears idle if any live core is dirty. Second, renaming the display query to DisplayWorkPending, which also returns true for a visible, undestroyed window whose X window is not mapped. I am not adding a poke from every place that sets dirty, because that would spread through many call sites. The scan must skip expired weak pointers, which LiveCore probably handles. DisplayWorkPending has to bail out early on a missing or broken connection, because it now walks conn->windows before calling XPending. Its declaration and comment need updating too. A test should change a window on the loop thread, or create and show one, and check that the next RunOnce presents it before max_wait runs out.